Several GUI test files each keep their own copy of the nurse key-script player, and the copies have drifted: they differ in which named keys they know and in how "<Clear>" is handled. The supply-road test also spells out opening the patient workstation by hand and types only text and "<Enter>". All of these tests should share one key player and one way of opening a patient.

The frmRequest tests and the supply-entry tests each define a local play() that maps names such as "<Enter>", "<Home>", "<Up>" and "<F3>" to keys. It sends each key to the focused widget, or to the target when nothing has focus. The copies differ: only the request one knows "<Back>", and only the supply-entry one handles "<Clear>", which it does by static_casting the target to ui::TextBox. In the supply-road test, requestIsSaved has its own loop that knows only "<Enter>" and sends everything to QApplication::focusWidget() with no fallback. openPatient there sets the three CurrentPatient fields, stops frmFinal's Timer1, resizes the form to 1280x800, shows it and calls LoadPatient, then returns the IdNum only if PatientFound().

I am moving the player into testsupport as playKeys, combining both key tables. It handles "<Clear>" through qobject_cast<QLineEdit*> instead of the unchecked cast, so a target that is not a line edit does nothing rather than misbehaving. I still need to check that ui::TextBox derives from QLineEdit, or "<Clear>" silently stops clearing. The supply-road loop becomes playKeys(w->txtEntry, keys). openPatient hands the ids and the kind to openWorkstation, which returns whether the patient loaded. Tests should still confirm that mshflexEntry reaches three rows in requestIsSaved, and that the "<Clear>" rows in the amounts data still re-enter quantities.